The sources have drifted from one consistent formatting style. Template heads sit on separate lines in some places and on one line in others. Lambda arguments passed to test macros are indented inconsistently. Long braced initializer lists are packed several entries to a line, trailing comments drift out of alignment, and brace initializers sometimes have a space before the brace and sometimes don't. This makes reviews noisy and every later edit invites unrelated whitespace churn. The code should be brought to the project's automatic formatting style throughout, with no change in behaviour, so that later changes show only their real content.

The keyed-unarchiver test file is laid out by hand today. The helper decodeThing puts its template head on its own line, written "template<typename Body>" with no space. The calls that pass a multi-line lambda to decodeThing inside EXPECT_EQ indent the lambda body relative to the opening of the call and close with "}), """ on one line. The initializer lists handed to thing, addObject and colorOf pack several key/value pairs onto each line. A few lines, such as the std::function walk lambda and the expected-error comparison for "big4", run past the width the rest of the file keeps to.

None of this is a bug. It is the result of code written before the formatter was applied consistently, and the same drift appears elsewhere. The KeyedUnarchiver header has decodeRootObject and decodeObject with split template heads and misaligned trailing comments. The plist writer header has unevenly aligned comments on the Node members and the addData overloads. The DataModel decoding has over-long decodeObject calls. The paper settings test writes "Names {..}" with a space. The archiver has a hand-wrapped to_chars call and a string concatenation that breaks after the "+" operator. I want one pass that makes all of these match what the formatter produces, rather than fixing this file alone and leaving the rest to churn on the next edit.

I am running the formatter rather than adjusting lines by hand, because hand edits would only approximate the configured style and the next run would move things again. The style the formatter applies is visible in its output. It puts "template <typename Body>" on the same line as the declaration. When a call does not fit on one line, it breaks after the first argument and aligns the rest under it, so the lambda body and the trailing expected string each get their own aligned lines. A braced list that does not fit gets one entry per line. It puts the binary operator at the start of a continuation line. It removes the space before a brace initializer and aligns runs of trailing comments. I am not adjusting any of these choices per file; the point is that the output is exactly what the tool gives.

The edge cases are about making sure only whitespace moves. The colour test builds "0.5 0.25 2\0" with an explicit length of 11, and that literal must keep its embedded NUL and its length. The reformatted colorOf call only rewraps around it. The UTF-8 escape sequences in the string expectations and the error texts such as "Thing.uid: expected an integer" and "Thing.big4: integer out of range" must come through character for character. Trailing comments must stay attached to the same members and the same statements; they only shift column. Order within every initializer list stays the same, because the archive builder probably assigns object indices in call order and the tests depend on that.

Nothing else should need changing for this to hold. No function signatures, names or includes move. The only edits to the headers are whitespace inside template heads and comment alignment. The other files in the same pass need the same treatment and nothing more.

For verification, the existing tests are the check. The unarchiver tests must pass unchanged: integer range checks, string and data forms, class checks and cycle refusal, and the colour variants. So must the paper-page tests and the archiver tests. A second formatter run over the tree should then produce no further changes. That is what shows the files are really settled and not just close to the style.